Two things go wrong with zip archives today. An archive whose end record is present but whose central directory has been cut off, or whose zip64 end record is damaged, is reported as "not an archive". It should be reported as a damaged archive, and only files with no end record at all should count as non-archives. Entries encrypted with WinZip AES are also handled badly. An AE-2 entry is never recognised as AE-2, so its special CRC handling never applies, and the listing shows the method "AES" instead of the real compression method.

Right now `findDirectory` returns a bare bool, and `ReadArchiveMap` turns every false into `MapResult::NotAnArchive`. That covers three different failures. The tail can be too short or unreadable. A zip64 locator can point at something that is not a zip64 end record. Or every end signature found in the tail can describe a directory that runs past the end of the file. Only the first is really "not an archive". A file that has a genuine end record whose directory lies outside the file is an archive that has been truncated, and the user should be told it is damaged. I'll have `findDirectory` return a `MapResult` directly. The caller then just passes on anything that isn't `Ok`, and each failure can name its own cause.

The backward scan has to keep going past a candidate whose offset and size don't fit, because a comment can contain the signature bytes by chance. So I can't call it damaged at the first bad candidate. Instead I'll note in a flag whether any signature was seen at all. If the loop finishes without a usable directory, a seen signature means Damaged, with the detail "the central directory lies outside the file". No signature still means NotAnArchive with the old text. A damaged zip64 end record already returns from inside the loop, and it becomes Damaged instead of silently becoming NotAnArchive.

The AES side is a different bug. `aesVendorVersion` in the extraction code asks libzip for the 0x9901 extra field. But libzip keeps both the zip64 and AES extra fields to itself, so that lookup probably always comes back empty. The consequence is that `ae2` in `copyEntry` is never true. We already parse the central directory ourselves, so the natural fix is to read the vendor version there and store it in `CentralEntry`. The field defaults to 0 when no AES field is present. Then the private lookup and its constant can go.

That means the zip64 routine has to become a general extra-field reader, and I'll rename it to match. The current version returns as soon as it meets the 0x0001 field. So an AES field that comes after the zip64 field would never be seen, and field order isn't fixed. I'll make it fail only when a needed zip64 value is actually missing. After that it clears the three need flags and carries on scanning, so a second 0x0001 field can't trip it. The tail of the function after the loop decides what happens when a needed value never turned up, and it still needs a look to confirm it reads correctly once the flags are cleared. For 0x9901 I'll only read the version when the field holds at least two bytes, matching the old guard.

For the listing, the directory's method field for an AES entry only says "AES", so `listedEntry` should prefer libzip's stat, which reports the real method. It should fall back to the directory value when the stat fails or the method isn't valid. Calling into the archive there means the function is no longer const, so its declaration changes too.

The tests should pin down the status split. An archive truncated through its end record is NotAnArchive. One truncated inside the central directory is ArchiveDamaged, which probably maps from `MapResult::Damaged`. Neither should leave anything in the destination. For AES, a test should cover an AE-2 fixture whose AES extra field follows a zip64 field, and check both the extraction path and the method shown in the listing.